The store library (Kelvast) exposes none of its symbols when it is built as a shared library. This covers the sqlite wrapper classes, the store and archive classes, the factory functions BuildDB, ReleaseDB, BuildArchiveDB and ReleaseArchiveDB, and helpers such as the storeio fault hooks and the StoreLayout functions. Clients and the tests cannot link against it unless it is built statically. We want a shared build to export the whole public and test-facing surface, and a static build to keep working unchanged.

Today every class and free function in these headers is declared with no visibility annotation. In the sqlite layer that means CppSQLite3Exception, CppSQLite3Query, CppSQLite3Statement, CppSQLite3DB, SqlText and SqlTransaction. A build with hidden default visibility, or a DLL on Windows, leaves them out of the library's export table. The tests catch CppSQLite3Exception, open CppSQLite3DB directly, and arm storeio::Fail. The store classes use RowReader and SqlTransaction inline. All of these need the symbols to be reachable from outside the library.

I want one shared macro header that every public header includes. It defines a single export macro that expands to the right attribute for the platform and for the build mode. In a static build it expands to nothing, so static consumers see no difference. I put the macro on each class as a whole rather than on individual members. That way inline members, vtables and type info are all covered, which matters for exceptions crossing the library boundary and for the dynamic_cast-free interfaces like IKelvast. A linker version script is the alternative, but it does not help on Windows and has to be kept in step by hand. The free functions get the macro on their declarations.

RowReader is a template with explicit instantiations. The extern template declarations need the macro too, and the matching explicit instantiation definitions in its source file probably need checking so that they agree. The build files also need to define the exporting symbol while compiling the library and not for its consumers; that still needs a look. A test should link the test suite against the shared library and throw and catch a CppSQLite3Exception across the boundary. It should also call storeio::Fail and ClearFaults from the test binary.